The test for the default look with no skin checks the plain frame against raw hex literals, and it only checks the outer edge. The frame colours are moving to a shared system-colour source, so the test should take its expected values from that same source. It should also check the inner edge pixels, so the three-layer bevel is covered.

Right now the DefaultLook test WithoutSkinAPlainFrame hard-codes 0xFFC0C0C0 for the button face, 0xFFDFDFDF for the outer light edge and 0xFF000000 for the outer dark edge. The rendering code is dropping the frame-local framePixel helper and the clBtnFace-style constants. It will build pixels with colorFromValue and named system colours such as colors::btnFace instead. If the test keeps its literals, it duplicates the palette, and it goes stale as soon as a system colour value changes. So I will build each expected pixel the same way the painter does. The test then checks where each colour lands, not what the numbers happen to be.

I also want to cover more than the outermost ring. Pixel (1, 50) should be btnHighlight and (204, 50) should be btnShadow. Both sit one pixel inside the window width of 206, and the outer light and dark edges probably come from SystemColor::Light3D and DkShadow3D via systemColorValue. Every comparison still ORs in 0xFF000000 so alpha doesn't matter. Whether colorFromValue always sets full alpha still needs a look. The geometry and empty-mask checks stay as they are.